The drawing tests are split into many slots with long, sentence-like names such as oneOfALineAndItsEndPixel, linesMirrorInAllOctants, ellipseWidePenAndDegenerateBoxes and floodFillMatchesReference, and the block-transfer tests elsewhere follow the same pattern. Running or reading the tests for one primitive means knowing several odd names. I want one slot per primitive, named after it (lines, ellipses, floodFill, bitBlt), so a feature can be run by its plain name and the output reads by feature. Coverage must not shrink, and where an existing check is weak it should become exact.

Today each primitive's tests are spread over two or three private slots. Lines have oneOfALineAndItsEndPixel and linesMirrorInAllOctants. Ellipses have ellipseOutlines and ellipseWidePenAndDegenerateBoxes. Flood fill has floodFillConnectivityAndClip and floodFillMatchesReference, a randomised comparison against a 4-connected search. The names describe what each slot checks, not the feature, so picking one primitive from the command line needs several names, and the split between slots is arbitrary. My plan is to give each primitive one slot named for it: lines, ellipses and floodFill here, and bitBlt in the block-transfer tests.

I could keep the slots and only rename them with a shared prefix, or turn them into data-driven tests with _data functions. A prefix still leaves two or three entries per feature. Data-driven rows do not fit, because the checks inside each slot are quite different from one another: end-pixel rules, octant mirroring, clip comparisons, degenerate boxes. Folding the bodies together, each section under its own short comment, keeps the code as it is and only changes how it is grouped. The cost is that a failing QCOMPARE ends the whole slot, so a failure in an early section hides the later ones. For tests this small I accept that.

Folding creates scope collisions I need to watch. floodFill opens with Surface s(10, 10) for the diagonal-wall case. The randomised loop also declares a Surface s and keeps a copy named before. Inside the loop body that would shadow the outer s. It compiles, but it reads badly and would trip a shadowing warning, so I rename the loop surface to r and the snapshot to was. The loop's comment, about random walls with and without a clip matching a plain 4-connected search, moves onto the W and H line so the section still says what it tests. In lines, the mirroring loop declares c and a range variable v. v is already a surface earlier in the same body, so the loop variable shadows it. That needs a look to confirm it causes no confusion or warning. In ellipses, the degenerate-box section brings in s and w. I should check neither is already declared in the outline section.

While in floodFill, I want to tighten one weak check. After filling the ring's interior from (3, 3) under FLOODFILLSURFACE, the test checks that the painted bounds are QRect(2, 2, 4, 4) and that exactly 16 pixels are painted. Together those prove only the shape of the painted area, not its colour. A single differs comparison against "Blue inside QRect(2, 2, 4, 4), White elsewhere" pins every pixel's exact colour, so I replace the pair with it. The takeDirty check that follows stays as it is.

The behaviour under test must not change. Everything that was asserted before is still asserted, now in fewer slots, so the same code paths run. The randomised fill still covers seeds below 5 with the polygon clip and the rest with a rectangle larger than the surface. It still requires more than 50 reachable pixels, so the reference search is not trivially small.

Other places may depend on the old names: any CI filter, script or notes that list test functions. Those need a search and an update. Afterwards, listing the test functions should show only the short per-feature names.